A run refused because its error file cannot take the banner (a full disk, or a file-size limit) cleans up the error file it just made, on both the command-line road with /E and the batch-file road. The checks only cover the case where no error file existed beforehand, so nothing guarantees that an error file already left by an earlier run survives a refused one. Losing the last run's messages to a run that never happened would be bad. The wanted outcome is that the refused run removes only an error file it made itself, and never one that was already there.

The test AnErrorFileTheDiskDoesNotTakeIsNotLeftBehind runs two cases, the command line with /E writing to out.err and the batch file run.gvx writing to run.err. Each case writes "the last output" into out.dat and lowers RLIMIT_FSIZE so the banner cannot be written. It then expects BGROVA_EXIT_COULD_NOT_RUN, the exact "could not be written (File too large); the run is refused." message, no error file afterwards, and out.dat unchanged. That third expectation only shows that a file the run created is removed. It says nothing about a file that was there before. A cleanup that simply deletes the error file path on refusal would pass it, and would wipe out the previous run's messages. Whether the cleanup notes before opening that the file already existed still needs a look in the run code. If it does not, it has to, and should remove the file only when the run created it.

I'd rather extend the table than write a separate test, because the setup, the limit handling and the message check are identical. I'll add a there flag and repeat both roads with it set. Each case then starts from a known state. I remove the error file first and, when there is set, write "the last run's messages" into it. Without that removal, one case's leftovers could decide the next. The final check becomes that the file exists exactly when there is set. The SCOPED_TRACE gains ", an error file there" so the two runs of each road can be told apart in failures.

One edge stays open. Opening an existing file to write the banner may truncate it or partly overwrite it under the 64-byte limit. I only pin down existence here and leave its contents alone. The last output must still keep its bytes in all four cases.